The process control still leans on the shared ProcessState. It reaches into its History and TickCount and writes heater and take-off fields there. Its operator handlers carry design names like Command21Click, mnuSSClick and Text231DblClick, and those say nothing about what the buttons do. The control should take only the run history it needs and keep the heater and take-off state it changes. Its handlers should be named for their effect. This makes ownership clear, lets tests check the control directly, and makes the window wiring readable.

Today ControlBinder builds ProcessControl from the whole ProcessState. Inside, ProcessControl reads the boiler temperature through m_state.History and m_state.TickCount() and writes Heater1On, HeaterSteps, TakeoffSteps and the like back into the shared state. Those fields have one real writer, the control, so the state belongs there. Besides the charge passed into Powercontrol, the only thing it truly needs from outside is the history, to read temperatures and mark heater switchings. I'm narrowing the constructor to RunHistory, which the binder's Parts probably already carry as m_parts.history. I'll add accessors for the heater and take-off values so readers elsewhere still reach them.

In the binder this comes down to the constructor argument and the handler names. The buttons and menu items connect to takeoffStepUp/Down, heaterStepUp/Down, distillationModeClicked and rectificationModeClicked. The event filter's double-click branches call boilerIndicatorDoubleClicked and secondIndicatorDoubleClicked. The design identifiers stay the same: Design::Command21, Menu::mnuSS and Indicator::Text231 remain the widget names. I'm only renaming the control's methods, and the header keeps the old design names as comments so the mapping is still findable.

Anyone else who reads the moved state needs a look, especially the run cycle, which now has to pass the charge into Powercontrol and probably call startRun. The option and check handlers are renamed too, and their wiring elsewhere in connectControls should match. Tests should check the panel rows through control.takeoffSteps(), takeoffWidth(), heaterSteps() and heaterCounter(), not through the state. They should also confirm that the renamed handlers still change the steps and update Text46/Text47/Text2 as before.